The run-date and run-time helpers ZDAYDT and ZDAYTM sit in the text utilities, though they read the wall clock and only feed the job information record. They should live with the global records that use them. The text utilities should keep only text and number routines.

Today the text utilities file holds ZDAYDT and ZDAYTM. ZDAYDT formats the current date as day, a month name padded to nine columns, and a four-digit year, cut to 17 characters. ZDAYTM gives "hh:mm:ss" as 8 characters. These two are the only reason the file includes cstdio. They depend on plat::now, not on blank-padded text handling. Their caller, SLDINA, fills JOBINF with the date and time, and that record lives with the global records. The global records file includes text_utils.h probably just to get these two functions.

I plan to move both functions unchanged into the global records source, together with their declarations and the comment describing the formats. That source then includes cstdio and platform/process.h instead of text_utils.h. The global records header needs string. The text utilities file can drop cstdio and the word "date" from its header comment. Callers elsewhere that used text_utils.h for these two functions probably need a look. Because the new home is the global records, a test should sit there too. It should use a fixed clock to pin the exact strings, for example "05 May       2026" and "30 September 1999" and a midnight time of "00:00:00". It should also check that the date is still 17 characters after the real clock is restored.